Every parameterised chat action names its single text argument "value", so anyone driving these actions from outside has to guess what the argument is. Each action should name its parameter for what it holds: "text" for posting and editing, "name" for renaming and creating, "path" for attaching, "emoji" for reacting. The fixed actions on channels, categories and calls, such as archive/unarchive, collapse/expand, delete and screen sharing, are picked ad hoc in the resource tree. They should instead come from the same command table the app's menus use, so labels and ids stay consistent. Messages also need a way to set the agent's work state.

Right now text_param_handler always reads an argument called "value", and param_action_spec always declares that name. Post, attach, rename, edit, react and the new-channel/new-category actions all expose the same meaningless name. I'm threading the parameter name through both functions. The spec builders then pass "text", "path", "name" or "emoji", and the handler reads back the name the spec declares. The test helper that runs a spec stops hardcoding "value" and uses the first declared param's name. The parameter table grows a column for the name and checks it alongside label and placeholder.

For the fixed actions, the resource builders currently choose between pairs like "archive"/"unarchive" or "collapse"/"expand" inline, calling chat_action_spec directly. The app is moving its context menus onto a Command enum with a command table. So I'm adding command_action_spec(Command, CommandTarget). It looks up the table's resource name for the target's state, which covers the archived, collapsed and sharing flags. It then yields either the command's chat action, destructive when the command is, or its operation as an Effect. That gives one source of truth instead of duplicated strings. The call resource gains ShareScreen this way. A command that makes neither a chat action nor an operation can't become an action, so that is a precondition rather than a silent empty spec. The header now needs to include the command table. The resource marker call probably changes along with this and should get a look.

agent_work_spec adds SetAgentWork on a message, timed now, with a "state" parameter drawn from the record's tags. Tests should pin each state keeping its own texts ("did", "about", "app", "say") and dropping the others. They should also cover destructiveness for deletes, and both toggle states picking the right id and label.